Animated GIFs of screens that flash are bigger than they need to be. A screen that uses both kinds of flash cycles through four pictures, shown 64 times, and each frame after the first currently records how it differs from the frame just before. Across the cycle that means eight different changes to compress. Every picture in the cycle differs from the first picture in only one of three ways, so the file should hold just those three differences. The decoded animation must look exactly the same, with the same timing.

Today `write_screen_animation` writes the first picture whole. Every later frame is the rectangle from `difference(before, picture, ...)` against the previous frame, cached in a 4×4 `changes` table keyed by the previous and current phases. Pixels that stay the same use the transparent slot after the colours, and frames are drawn over each other with `DISPOSE_DO_NOT`. The writer probably compresses each distinct change only once, but a full cycle still produces eight distinct pairs. So every picture-to-picture step costs its own compressed block.

I want every later frame to be an overlay on the first picture. Its rectangle is the difference from `first`, and it disappears again once shown. In GIF terms that is `DISPOSE_PREVIOUS`, so `GifFrame` gets a flag that `put_timing` turns into that disposal mode, with `DISPOSE_DO_NOT` kept as the default. The first frame keeps the default, so the canvas underneath stays the first picture. The transparent "unchanged" pixels inside an overlay then show the first picture, which is the right content. The cache shrinks to one box per phase, which gives three real overlays. A simpler alternative is to write every frame whole. That removes the difference logic but throws away the rectangles, which is worse.

One edge case is new. When a later frame's phases match those of the first frame, the difference is empty (`box.right == 0`). The frame still has to exist so that its delay counts, so I give it a one-pixel box at the origin. That pixel equals the first picture, so it is written as transparent and nothing visibly changes. The header comment and the comment in the function need updating to describe overlays. The test decoder has to honour `DISPOSE_PREVIOUS` by restoring the canvas after recording each frame; otherwise it would compare the wrong thing. The tests should check that every decoded frame matches the expected picture and delay through whole cycles, including frames that repeat the first picture.